The ecef2geodetic array path has its own local helper for batching rows through the SIMD kernel: gather the inputs, convert them, scatter the outputs. The other array conversions handle their row batching elsewhere. This duplication should go, so that every row-wise conversion shares one batching routine and the kernel only says how many output columns it writes. Results must not change.

Today this file defines a template, convert_rows<Heights>. It walks n rows in groups of simd::kLanes with parallel_groups. For each group it gathers three input columns, calls ecef::ecef_to_geodetic_rows<Heights>, and scatters two or three output columns depending on Heights. The same gather, kernel, scatter pattern probably also sits behind map_rows3, which geodetic2ecef and the web-mercator wrappers use. Those callers are moving to pass the kernel as a template argument, map_rows3<kernel>(call), instead of as a function argument. A shared convert_rows in module/row_batch.hpp, taking the output width and the kernel as template parameters, lets me drop the local copy. I then instantiate it as convert_rows<3, ecef_to_geodetic_rows<true>> or convert_rows<2, ecef_to_geodetic_rows<false>>.

Making the kernel a template parameter rather than a function pointer keeps the call inlinable, as the local template was. The parallel.hpp include probably becomes unnecessary here, but I need to check that nothing else in the file still uses it. A test should compare outputs with and without heights on strided inputs, including row counts that are not a multiple of kLanes, so the tail group is covered.